The codec library can only build an image from an encoded file or from encoded bytes. A picture the program has already decoded and resized cannot go through the library's drawing and encoding route. The library should accept plain straight or premultiplied BGRA pixels from the caller, so that route can also encode in-memory pictures with their metadata blocks.

Today the public header offers only pmc_image_make_from_encoded_file and pmc_image_make_from_encoded_data. codecRoute in the program therefore starts from a source path. A picture the program decoded and resized itself would have to be encoded again just to be read back in. I am adding a constructor from raw pixels to the C API. I limit it to the one layout the library's raster surfaces already use: BGRA 8888 with no colour space. It accepts either alpha type, because the program's DecodedImage is straight alpha. Unpremultiplied input is premultiplied on copy. The function always copies the pixels, so the caller's buffer need not outlive the image. The result carries no blocks, and the caller supplies ICC, EXIF and XMP as carried metadata.

The header comment has to state the contract. The function returns NULL for the wrong colour type, for a non-null colour space, for any other alpha type, for non-positive sizes, for sizes beyond the decoders' limits (checkDimensions), and when row_bytes is less than width * 4. Tests should cover each of these refusals, a padded row_bytes, and that unpremultiplied input comes out premultiplied when the pixels are read back.